The word "spec" is used inconsistently for a table's schema description. It names a free lookup helper in the schema-checking code, a static accessor on every record type, and parameters in the statement builders. This makes the code harder to read and search. Rename the concept to one consistent term across the database layer, with no change in behaviour.

Today this file has a file-local helper, spec(name). It walks schemaTables() and returns the TableSpec whose sqlName matches, and specColumns builds its set of column names from that. Elsewhere, record types expose a static spec() accessor, and builders such as checkIntegrity, insertStatement and updateStatement take a parameter called spec. buildReplace even declares a local named spec that shadows that idea. The renaming elsewhere is moving to shape: Rec::shape(), C::shape(), Row::shape(), and parameters named shape. I am renaming the local lookup to shape so the vocabulary matches across files. The TableSpec and ColumnSpec type names stay as they are.

Only the identifier changes. The lookup loop and the column collection keep the same logic. Other callers of this helper in this file probably still need a look so none keep the old name. Any record type or generator that defines the static accessor must be renamed together with it, or the templates will not compile. No new test is needed beyond the project still building and the existing schema checks passing unchanged.